The code isn't uniformly formatted. One file has a mis-indented ternary continuation in the mouse-button selection, and others have single-line enums, one-line function bodies and misaligned trailing comments. I want the tree to match the project's formatter output so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

In TvxScene::HandleMessage, the chained ternary that picks a TvxMouseButton from the WM_*BUTTONDOWN/DBLCLK messages has its final `: TvxMouseButton::mbLeft` line indented one column further than the formatter wants. The logic is fine: right-button messages map to mbRight, middle-button messages to mbMiddle, and anything else falls to mbLeft. Only the whitespace drifts. I am shifting that line one column left so it matches the formatter's alignment. I am not restructuring the ternary into if/else, because that would be a semantic edit mixed into a formatting pass.

The same pass touches other files. The multi-value enums TvxAlign, TvxMouseButton and TvxDragMode get one enumerator per line. pressCombo in a test fixture is expanded from a one-liner. The TvxChange trailing comments are realigned. Nothing compiles differently, so no new test is needed. The existing tests should still pass, and rerunning the formatter afterward should produce no changes.